The log pane benchmark only compares the pane, driven through a long report, against a bare QTextDocument. That baseline ignores layout and painting in a visible widget, so the resulting ratio overstates how much work the pane wastes. We want a second benchmark that compares the pane against the least it could do. That means showing the text it finally holds, inserted once into a visible plain-text pane with the same font. The comparison should be repeated in pairs so noise doesn't swamp it. It should report the pane time, the final-text time and their ratio.

Right now secondsOfPane builds an App over a BenchUiPort and drives the form through a report. It calls IODumpLog and processes events once so the paint happens, then returns elapsed seconds while tracking the largest pane size through maxPane. BM_LogPaneVersusBareDocument sets that against secondsOfBareDocument. A bare document never lays out or paints in a shown widget, so that ratio mixes what the pane wastes with what any visible widget has to pay. I want a floor that isolates the waste: the pane's own final content, displayed once.

To get that content I give secondsOfPane an optional QString out-parameter defaulting to nullptr, so the existing caller keeps working. I stop the clock first, and only then, if the pointer is set, copy form.TextLog->toPlainText(). Otherwise the copy would be counted in the pane's time. The baseline function creates a QPlainTextEdit and sets bold Courier New 10 on it. That font probably matches the log pane, which still needs a check. It shows the widget and processes events before starting the clock, so creating the window isn't timed. Inside the timed region it inserts the text through a QTextCursor, moves to the end as a scrolling log would, and processes events for the paint. I use a plain QPlainTextEdit rather than reusing the bare-document path, because the point is to include layout and paint.

Machine noise and warm-up can shift a single run a lot. So the new benchmark runs one Iterations(1) iteration that contains five pane/final pairs. Each pair feeds its own final text into the baseline, and the ratio is taken per pair. I report the median of the ratios, the pane times and the final-text times as counters. Taking the median of per-pair ratios is sturdier than dividing two medians, since both halves of a pair share the same machine state. With an odd count of five, v[size/2] is the true median. maxPane is collected but not reported here, only passed through.

New includes are needed for QPlainTextEdit, std::sort and std::vector. I register the benchmark next to the existing one with the same seconds unit. There's nothing to assert. The counters are the output, and the ratio is the number to watch as the pane gets optimised.